The ending-screen test that checks the scroll coming to rest with the last lines in the middle asserts more than the behaviour it is named for. It pins the bottom fog edge's scale and blend mode and the absence of glyphs at one shifted position. Those are incidental drawing details, so harmless rendering adjustments would fail the test. It should check only what matters: the fog edges close the screen off unshifted, and the next screen starts from a clean origin.

Right now the test checks the yellow prompt's colour and centring. It then asserts that GlyphsAt(4544.0f - 4688.0f) is empty, that "fadex_2.png" and "fadex_4.png" are each shown once, and that the bottom edge sits at y 512 with scaleX 32, scaleY 8 and BLEND_ALPHA. Last, the platform state must be back at originY 0 and BLEND_MASKED. The empty-glyph check is tied to one scroll offset computed by hand, and the scale and blend values describe how the edge image is stretched and mixed. Neither is the point of the test, and both are the kind of detail likely to shift when the fog drawing is tuned.

I'll drop those and keep what shows the screen is closed off unshifted. Each fog image still has to appear exactly once, the bottom edge has to land at y 512, and originY and blend have to be restored for the next screen. Since y is checked directly, the temporary variable for the bottom edge is no longer needed. I'll reword the comment so it no longer claims the earlier lines are verified gone. The spell-screen tests are being trimmed in the same spirit.